Commands on the scaffold editor's main view can add elements until the project carries more drawing work than a saved file may hold. Once that happens, the project can no longer be saved and opened. Every command that adds elements should check first. If the result would pass the file's drawing-work limit, the command should add nothing and warn with the load it would reach and the maximum allowed.

This file holds two of the adding commands. IkiYatayElemanSeciliFunc builds a list of new sheet elements (saclar) and then registers them with the element owner. IkiDikeyYatayElemanSeciliFunc lays a stair flight when module stairs exist and L >= H. Neither looks at how much drawing work the facades already ask for. The other commands (column, flange, anchor, multi-flange) get a guard through the view's AllowsMoreWork, which adds a proposed amount to FacadesDrawingWork of all facades and warns with DrawingWorkWarning when DrawingWorkAllowed refuses. These two should use the same guard.

The sheets are only known after they are built, so I check after the existing empty-list early return, using NewElementsWork(saclar.size()). If the check refuses, the sheets are not registered anywhere yet, so I delete each one, reset the selection and re-render, the same way the earlier bail-out path does. For the stairs, NewElementsWork would be a poor guess. The module's stair reports its own vkiCizimIsi, so I add its Cizim and Insa, defaulting to an empty work value when there is no stair. The check goes last in the condition, so it only runs, and only warns, when the flight would actually be laid. A test should pin down that a refused command adds no elements and leaves no history entry, as the column test does.